Deleting a file through the machine's drives (the MachineDrives write scope) should act as Windows does. A free file goes, in any spelling of its name. A link goes but what it points at stays. A folder is refused with access denied. A file another holder has locked is refused with a sharing violation. Between the in-use check and the deletion, no other holder may take the file.

Today `Files::remove` gets its entry from `changingEntry(path)` in every scope. That resolves the path and looks at what stands at the last name, and `remove` then decides from that type what to do with the host path. Any in-use check and the unlink probably happen as separate steps on that path afterwards. So another holder can lock the file in between, or something else can be put at the name. In the machine's drives I want the probe and the unlink to act on one open object. So I ask `machine_.changeableEntry(path, false)` to take the last name as spelled without looking at it, reporting type none. Then I open that exact host name with O_NOFOLLOW and O_NONBLOCK, try a non-blocking exclusive flock, and unlink while still holding it. EWOULDBLOCK means sharing violation. An open folder gets through open and flock, but its unlink fails, and that errno is mapped; the test expects access denied. When open fails, I fall back to the usual `changingEntry` path. That covers a link, which refuses to open without following and is removed as itself, a name in another case, a missing name, or a file that cannot be read. Checking first and then locking separately would keep the gap.

`Machine::resolve` and `changeableEntry` need a flag that leaves the last name untouched, marked by a new `lastTaken` in Resolved. Both keep a default of true so that other callers behave as before. The test should cover each of these cases: a file, a file in another case, a folder, a link (its target survives), nothing there, no folder. It should also hold a FileLock on a file and check that removal is refused in both spellings, then succeeds once the lock is released.